Closing the properties sheet while the Restrictions page is reading from a remote unit must leave no worker thread behind. The only test for this is a separate one in the restrictions page tests, which repeats the sheet-closing harness. That check should live alongside the other pages' "close while busy" cases in the sheet's data-driven test, so every page is held to the same standard in one place.

The sheet test closingWhileAWorkerRunsLeavesNoThread is already data-driven by a page index. Row 0 clicks Read All on Settings, and row 1 turns on polling and clicks Read on Diagnostics. Both take the page's model Log and wait for "TX:>>>>>" before closing. The restrictions test closingDuringAReadLeavesNoThread does the same thing against its own OpenSheet helper. It checks busy(), counts DeviceWorker::UnjoinedThreads before and after, and calls reject(). So I'm adding a third row, "Restrictions: Read from a remote" with value 2. I'm also turning the if/else into if / else if (page == 1) / else, so the new branch clicks restrictions()->readButton() and logs from restrictions()->model().Log().

The restrictions read only talks to a remote unit, so the new branch first checks that RemoteUa() equals 300. If that assumption breaks, the row fails clearly instead of timing out. That only works if the sheet fixture probably sets up a Remote block at 300, and I still need to confirm it does. The remote read sends nineteen requests at 200 ms each, which gives plenty of time to catch it after the first TX. With the row in place, I can delete the old restrictions test, its slot declaration, and the now-unused device_worker.h include.